Decimal text parsed through the public wxl_float_from_str into a 53-bit float always goes through scan_number before any fast path gets a chance. Plain decimal strings are the common case, and that scanning step is wasted effort for them. We want the public entry point to take the quickest route for such strings. The result must stay bit-identical to the exact reference parse, including zero, subnormal, infinite and smallest-binade results.

Right now from_text checks precision 53, calls binary64_from_text_fast, and then inlines the conversion of the resulting binary64 bits into the float. It accepts only biased exponents from 2 up to below exp_all1. Everything else falls to from_text_reference, because those results depend on binary64's range, and the smallest binade may have been rounded as a subnormal. Meanwhile wxl_float_from_str always calls scan_number first. It never uses binary64_from_chars_fast, which works straight on the characters. I want that call first in the public function, for base 10 and precision 53. Then I need the bits-to-float store in two places. So I'm pulling it into store_binary64_at_53 and declaring it in the header, rather than copying the exponent test.

The helper returns false and leaves f untouched when the precision isn't 53 or the exponent is outside the normal-and-above-smallest-binade range. Both callers then fall back correctly: from_text to the reference, the public function to scan_number and from_text. Since the helper has no number_text to look at, it takes the sign from bit 63 instead of t.negative. This matters for a negative zero or similar only if we stored one, and we don't. The precision-53 property test should call wxl_float_from_str instead of from_text, so the chars path is compared against from_text_reference bit for bit.